When a Sound MAP build fails or is stopped, the log shows only the ending ("was stopped during the walk; the previous map stays" or a failure line), with nothing marking when the walk over the presets began. Someone reading the log cannot tell how far the build got or when it started. The build should log a line when the walk starts, so every build's log is bracketed.

Today a build run through `runThread` that gets cancelled or fails writes a single line to the log. `CancelDuringASlowWalk` expects exactly the "stopped during the walk" message, and `AFailedBuildEndsAsAStoppedOneAndLeavesThePreviousMap` expects exactly `c.logged` for each failure case. Nothing records that the walk began, so a stuck or slow build leaves no trace until it ends. I want the builder to log "Sound MAP: the map build starts the walk" at the point where it starts walking the presets, before any loading. The wording keeps the existing "Sound MAP: the map build ..." prefix so the lines read as a pair.

The line has to come out before the walk begins, not after it finishes. Otherwise a build cancelled mid-walk would miss it, and the cancel test would stop being a proper check. In the builder this probably means logging right before the walk loop, after any setup that can fail early. Whether some failure cases in the table stop before the walk is something I still need to check, because each case now expects the start line. If one does fail earlier, its expectation has to differ. The tests should pin the exact order: the start line first, then the ending line, and nothing else.